When the program crashes or is killed mid-conversion, the encoder's private scratch folder stays next to the output with partial files in it. The restored job list cannot clean it up because it never knew where the folder was. The next start should remove such leftovers.

Today a Job carries the path, times, size, format, status, detail and progress, and nothing about where its encoder writes. Restore turns a "Processing" job back into None so it converts again. The folder that job's encoder filled is lost, so a crash leaves a hidden folder behind for good. To fix this, the Job should hold the full path of that folder while it is "Processing". It becomes one more JobField, PrivateFolder, so the existing field accessors, setField and the store's save path handle it without a separate API. The conversion sets it as soon as the encoder's report names the folder. The store saves it only when it is non-empty, and restore removes it for cut-off jobs.

The edge case is a job that ends normally. Its encoder took the folder along, so the folder must be forgotten. Otherwise it gets saved, and a later restore would try to remove a folder that may no longer be the job's own. I tie this to setStatus: any status other than Processing clears the folder and, when the job has one, counts as a change even if the status and detail are equal. That means rowChanged fires and the store resaves. The header comment should say so.

Tests should pin down several things. The folder is stored as soon as it is named, and it is dropped after Succeeded. Restore clears the field. Only an encoder-shaped folder holding only encoder files is removed, and links are never followed.